The minisign verification benchmark still refers to the signing and verification types and functions through the old `updater` namespace. That code now lives in the shared `hostkit` namespace, so the benchmark no longer matches the library and will stop building once the old names go away. Please bring the benchmark in line with the `hostkit` namespace so it keeps compiling and measuring the same verification path as before.

Right now the benchmark's `main` creates an Ed25519 key with OpenSSL and fills in an `updater::MinisignPublicKey`. It builds an `updater::MinisignSignature` with the prehashed algorithm and hashes the data with `updater::blake2b_512`. It checks the result once with `updater::verify_minisign` before running the timed loop, which also calls `updater::verify_minisign`. The library API has moved under `hostkit`, so each of these qualified names has to follow it or the benchmark will not resolve them.

I am changing only the namespace qualifier. The logic stays the same: the random data, the key id bytes, the trusted comment text, the global signature built from signature plus comment, the sanity check that prints "signature did not verify" and returns 1, and the alternating timing runs. I am not adding a `using namespace hostkit` or an alias to shorten things. Full qualification already appears throughout this file, and it keeps clear which names come from the library and which are the local helpers `ed25519_sign` and `time_ms`. Those local helpers and the OpenSSL calls need no change.

Other code may depend on the moved names too. Whatever header the benchmark includes probably needs checking to confirm it now declares these names in `hostkit`, and the build target for the benchmark may need its link dependency updated if the library target was renamed. Other tests and callers of `verify_minisign` probably need the same rename. No new test is needed. The benchmark's own pre-check already confirms that a correctly signed prehashed signature verifies through the renamed API before any timing runs.